The showcase's Layout page shows viewport frames with a node graph, object sheet, curve editor and an OpenGL view, but nothing on it exercises the application's image history. The page should keep snapshots of what the OpenGL view shows and display them as a row of thumbnails, newest first. Clicking a thumbnail should pin or unpin it so that it is never dropped automatically, and only a handful of unpinned snapshots should be kept. The demo needs a command-line way to take snapshots for pictures of the page, and --trace should report the history's contents and where to click.

The Layout page today is one DemoPanel filling the page above a status line that is 32 pixels high. build_layout_frames makes the editors the first time the page is shown, and with --trace the layout reports shapes, frames, tab rows and buttons. Nothing reads GuiImageHistory, even though the app owns one, so the page has no visual demonstration of adding, pinning and trimming images. I need a strip between the frames and the status line that shows the history and lets the user add to it.

The plan is a small DemoWidget subclass, HistoryStrip, holding a Snapshot button and drawing the thumbnails after it. I considered polling the history each time the strip draws, but the history already raises events for a new image, a removed image, a changed image and a cleared list. So the strip connects to those four events and rebuilds its id list and thumbnail cache in refresh_all. That also catches items dropped when max_history_size trims the list. Thumbnails are GuiImage objects built from ImageHandle::make_thumbnail. The float pixels are clamped to 0 to 1 and converted to bytes, and each one is cached in a map keyed by id so it is made once. Entries whose ids have gone are erased from the cache on each refresh. Pinning maps onto set_is_auto_removable: a click inside a thumbnail's column toggles it, and draw gives pinned items a gold frame and a "(pinned)" label. I call set_max_history_size(6) when the page is built, so six unpinned snapshots are kept.

Taking the snapshot belongs to LayoutPage, because it knows the frames. It walks the viewport tree, child frames first, for the first shown viewport widget whose editor name is "ShowcaseView", and takes that widget's first child as the GL view. It reads the view's rectangle back from the window. If no view is found, or the window is missing, it reports that instead of failing quietly. If the byte count is not w*h*3, it returns without adding anything. Otherwise it adds the image as "view", with the size in the description.

Some edge cases. The strip can draw before any snapshot exists, so an empty history draws a hint line. The strip does not check the thumbnails against its width, so extra ones presumably run off the right edge or get clipped. An item can vanish between the id list and drawing, so the draw loop skips any id that has no item or no cached thumbnail. A click first tests the x position against each column; when it hits a column and the item has gone, it does not toggle but still refreshes and consumes the event. Clicks outside every column fall through to DemoWidget.

Beyond this file, the window class needs a public snapshot_layout_view. It calls build_layout_frames first, because the frames are made lazily, and then snapshots. The demo's main gains --snapshots N, bounded from 0 to 100, which runs that call N times before any screenshot. The panel shrinks to make room for the strip's height, and the strip anchors to the bottom so it follows resizes. build_layout_frames ends with a refresh_all so the first trace lines appear.

For a test, with --trace and --snapshots 8 on the layout page, the trace should show "history 6 items:" with no "*" names. It should also print "history at" with the button and first thumbnail coordinates. A click at the first thumbnail should then show that name starting with "*", and later snapshots must never drop it.